When two runs are paired into a bracket on a univariant equilibrium with unknown phase compositions, the run that closes the pair is not solved. Its compositions stay stale. It should carry the compositions just solved for its partner at the same P or T in the current iteration, so both ends of the bracket stay consistent as the dataset changes.

In calcass, when nle succeeds, each reaction record for this bracket gets brpcalc and brtcalc. If e.unknowncomps is set, it also gets the xyz compositions from vars->natural(q) for q from 3 to nxvars. Only slot i is written. In mode 2 the next run, if it is tbracket or pbracket, closes the pair and is not solved on its own. Its xyz entries keep whatever they held before, so after the dataset changes between iterations they no longer match. Both runs sit at the same P (or T) on the same univariant equilibrium, so their phases must have identical compositions. Running a second nle for the closer would just reproduce the same solution. I prefer to copy each solved x into br[i+1] as well, and only when mode is 2, next is non-null and it carries a bracket flag.

The guard keeps the copy from touching a neighbour in other modes. It also skips a final run with no partner. The closer's brtcalc should stay untouched; the test asserts 273.15 there. The test should shift an enthalpy so the solved composition moves, call assemblexp in mode 2, and check that the closer's xyz equals its partner's.